Saving a form does not preserve a Decimal value exactly. The saved text probably loses the value's scale, so 1.50 may come back as 1.5, and a negative zero with trailing places may lose its sign or places. Saved forms should reload every Decimal bit for bit.

Today `Value` writes a Decimal through `DecimalToText`. `ReadValue` hands the word to the platform conversion with `VarType::Decimal`. That conversion probably normalises the number, so the scale and the sign of a zero do not survive a save and reload. I am adding a text pair that keeps the scale: `DecimalToScaledText` for writing and `ScaledTextToDecimal` for reading. On read I try the scaled parser first and use its result only when the type is Decimal. Otherwise, or when that parse fails, I fall back to the existing platform read. This leaves Currency unchanged and probably keeps older saved text loading.

The edge cases are trailing zeros and a negative zero that carries a scale. In the test I add `Decimal{150, 0, 2, false}`, which is the 1.50 from the comment. I also add `Decimal{0, 0, 3, true}`, probably a negative zero with three places. These go into `kValues` so that both the read-back check and the saved-form round trip cover them.